When memory runs out while an archive loads, the load failure message shows whatever std::bad_alloc's what() says, usually an unhelpful implementation string. The user should instead see a plain "not enough memory for the archive" reason, worded like the other out-of-memory messages.

Today loadChosenArchive catches SorvaneError and reports its number and description. Anything else derived from std::exception goes to reportLoadFailure with kErrUnexpected and the text of e.what(). A std::bad_alloc thrown while the archive is read lands in that last branch. The user then sees an implementation-defined string such as "std::bad_alloc", which says nothing about what happened.

I add a catch for std::bad_alloc ahead of the generic std::exception branch. It has to sit there, because a handler for the base class would take it first. It still reports kErrUnexpected, but the message comes from notEnoughMemoryFor("the archive") in the error_messages header. That keeps the wording the same as the one showingErrors gives for other handlers. Reusing that helper is better than writing a literal string here. The include of that header is new in this file. A test should probably make the load throw std::bad_alloc and check that the reported text is "not enough memory for the archive".